When a group copy or table export is killed, it can leave working files behind, and the next run cleans them up. The way those files are told apart is too loose. A user's own file such as "Clients.mdb.copy-2024" can be taken for a leftover and deleted if no process has that number. The hidden files a killed export leaves beside a table seem never to be cleaned up. A second name for the current data file or the template, made as a hard link, is not refused as a copy target. Only files the program itself made should ever be removed, and its own files must never be overwritten.

Today a working file beside a group's new file is named after its target, the kind and the process id, for example "Old.mdb.copy-999999999". The cleanup in GroupCopy::run removes any such file whose process is gone or whose number now belongs to another program. The old tests rely on exactly that. They build "copy-%1" from the pid and get the expected name from DataFile::workingName. That is why a file the user named "Clients.mdb.copy-2024" looks just like ours: the only evidence is a trailing number, and a number alone says nothing about who made the file.

The fix I want is a working name the user is very unlikely to produce by hand: the pid followed by a 16-digit lowercase hex random part. The pid still lets me tell whether the run is alive. The random part marks the name as one the program made, and it also keeps two runs under the same pid from colliding. The alternative the code points to is a stricter check on the number alone, for instance refusing numbers that look like years. That is guesswork, and it would still delete some user files. A separate name predicate, DataFile::isWorkingName, lets the cleaner, DataFile::check and the tests share one rule. With it, only the program's own working names are refused as unfinished.

The export to a dBASE table has the same problem in another form. DbaseTable::Writer probably writes a hidden ".Groups-<pid>-<r>.dbf" and ".cpg" beside the target and renames them at the end. A killed export leaves those behind, and nothing seems to clear them. The writer should sweep the same way when it writes "Groups.dbf": it removes leftovers for that table name whose process is gone or foreign, and keeps its own.

The edge cases need to be exact. A "-journal" suffix on a copy leftover goes with it. A ".bak" suffix, an extra character after the random part, a short hex part like "cafe" or "c0ffee", a missing pid, a bare number, an "import" kind, another table's name, or a name without the leading dot all stay. Files of this process stay too. Only a full working name of a data file should be reported as Unfinished. The journal, "Old.mdb.copy-<gone>" and the ".bak" variant should not be.

For the targets, the existing check is probably a comparison of canonical paths. That catches a symlink but not a hard link, which has its own path. Comparing device and inode of the target with the current data file and the template catches both. A hard link to the template must get the "one of the program's own files" message. A hard link to the current file must get the "data file you are using now" message.

In the tests, leftoversOfGoneRuns becomes data-driven, with one row per name and placeholders for gone, self and other pids and the random part. Each row asserts whether the file goes and whether check calls it unfinished. The commit test matches the working name against a pattern with the pid and 16 hex digits. The killed-run test finds its working file by that pattern. The refused-targets test adds both hard-link rows, made with ::link, so I should check that unistd.h is within reach there.